Pressing Esc while the chart pane is in a link pick leaves the mouse in that state. Esc should end whatever the mouse is doing, whether a link pick, a drag or a rubber band. It should return to idle with select mode, so the user always has one reliable way out.

Today the escape handling treats a link pick as something that is not idle and lets it continue. With actChartAdd armed and the mouse state at LinkPick, Esc keeps the Add click mode and stays in LinkPick. Only the plain idle case drops back to Select. That is inconsistent: the user has no key that reliably abandons a half-finished gesture. A drag (ChartMouseState::Move) probably behaves the same way and should also stop.

I will make Esc reset the chart's mouse state to Idle and the click mode to Select no matter what the mouse is doing. I will not special-case each state. In escapeKey_data, the old link-pick row becomes one that expects Select and Idle, and a new row starts from Move with actChartAdd and expects the same result. Rubber band could get a row too. Ending a drag mid-way probably has to leave the charts where they were and record no edit step, which still needs a look in the handler.